Several workstations can export orders against the same shared host database, and they may log an export at the same moment. Today we only check that concurrent appends from within one process keep each block together. When two separate processes log the same orders at once, the export log must still hold each workstation's block whole, one after the other, never interleaved. The order records must also keep both "exportiert" marks, with neither update lost. A lost or mixed entry corrupts the audit trail that the office relies on.

LogExport takes the host connection, the orders table, the export state, a workstation name and a time. It writes one line per exported order into MRW/exported.txt with CRLF endings, and it appends a dated "exportiert" mark to each order's GZS field. The existing ConcurrentAppendsKeepEachBlockTogether test shows blocks stay together under concurrency in one process. Whatever serialises that is probably in-process only and needs a look. A mutex or a lock held in process memory does nothing for a second workstation, which is a separate process with its own database handles. If the guard does not reach across processes, two writers can interleave lines. Each can also read GZS before the other writes it back, so one mark is lost.

The test has to use real processes, so I fork two children rather than spawn threads. No open database handle may cross a fork, so the fixture's orders, addresses and host handles are closed first. Each child opens its own db::Connection on f.host_folder and its own Auftraege.ADT table. It calls LogExport as "Erster" or "Zweiter" and reports failure through the exit code via _exit, so no parent destructors run in the child. The parent waits for both children and requires a clean exit from each.

Then I split the log on CRLF and expect exactly 2 × kOrders lines. I use 40 orders, enough for real overlap. Which child wins is not deterministic, so I read the name after the ExportTimeStamp prefix on the first line. The first kOrders lines must all carry that name and the rest the other one. Finally I reopen the fixture handles and check that every order's GZS equals the mark written twice. Any fix to the cross-process lock or to the read-modify-write of GZS elsewhere has to make exactly this pass.